A device request counts as succeeded whenever the result carries no error number. So a positive return with errno at 0, or a failure that leaves errno at 0, passes as success. Only a return of zero should count as success. Every other return should surface as a real error.

Today `LinuxDevicePort::ioctl` returns 0 when `::ioctl` yields 0 and otherwise hands back `errno`. A driver that answers with a positive number has not failed in the usual way, so `errno` may still be 0, and the caller reads that 0 as success. The same slip happens if a -1 ever comes back with `errno` unset. I keep the rule strict. Zero is success. On -1, `errno` becomes the error, read straight after the call before anything else can disturb it, with `EIO` if it is 0. Any other value becomes `EPROTO`, because the protocol was broken rather than the system refusing.

A real device cannot easily be made to return 1, so the port needs a seam. I will hold the call as an `IoctlCall` member `ioctl_call_`. The default constructor binds it to a small wrapper around `::ioctl`, and a second constructor accepts a substitute. The header needs that type, the member and both constructors. The test should pin three things. A positive return with `errno` 0 gives `EPROTO`. A zero return gives 0. Through `Device::open` on the injected port, the first request fails as `DriverError::io("attach ZEL", OsError{EPROTO})`.